The ONNX reader does not read enumeration fields the way protobuf does, so it can disagree with a runtime about whether a tensor's data is external. Today TensorProto.data_location and AttributeProto.type are taken as the full 64-bit varint, and the last value given wins. Protobuf instead keeps the low 32 bits as a signed number and ignores values outside the enum. A tensor can therefore be EXTERNAL to a runtime while the reader records no external reference. The reader should resolve these fields exactly as protobuf does. It should refuse a tensor that has external data entries but whose final location is not EXTERNAL, and that error should name the tensor.

Right now `read_tensor_field` stores `field_varint` straight into a `uint64_t data_location`. It sets `external` when that value equals `external_location`. `read_attribute_field` stores the raw varint into `attribute_type` the same way. `record_reference` then returns `no_reference` whenever `data_location` is not EXTERNAL, without looking further. This breaks in two ways. A value such as 2^32 + 1 is 1 to protobuf, because it keeps the low 32 bits as a signed int32, but here it compares unequal, so an external tensor goes unrecorded. A sequence like 1 then 7 leaves protobuf at EXTERNAL, because 7 is no DataLocation and a closed proto2 enum sends it to the unknown fields. Here it overwrites the field with 7, and again no reference is recorded.

The fix is to read these fields through a helper that copies protobuf. It takes the low 32 bits as int32, and only a value in the range 0 to `last` replaces the stored one. Masking alone would not be enough, since an unknown value must leave the earlier value in place. Refusing unknown values outright would reject models that protobuf parses, which is not what I want either. So `data_location` and `attribute_type` become `int32_t`, and `field_enum` only updates them, and `external` is only updated, when the value is known. The constants `external_location` and `tensor_type` also become `int32_t`, with `last_location` and `last_type` beside them. `tensor_data_size` should read `data_type` through the same int32 helper so the whole code base agrees.

There is still a tensor that has external data entries while its settled location is not EXTERNAL. That happens with 1 then 0, with only an unknown value, or with no location at all. What a runtime does with such a tensor is its own business: one may follow the entries, another may read the inline data. Rather than guess, `record_reference` should throw when `inner.external` is set but the location is not EXTERNAL. The `external` flag keeps meaning "entries, or a location that said EXTERNAL at some point", so the comment on it needs updating. The error should name the tensor. The existing repeated-key error should name it too, and both need a quoting helper that cuts very long names at 100 characters so the message stays bounded.

Edge cases: 0xFFFFFFFF00000001 must read as 1. All-ones, that is -1, is negative and therefore unknown. An AttributeProto.type of 2^32 + 4 is TENSOR, so a Constant's tensor counts as a main-graph initializer. A type of 99 leaves the type at 0, so the tensor is still found but is not an initializer.

Tests should cover each data-location sequence. The EXTERNAL ones should yield one reference to the entry's location. The others should fail with the message "tensor 'w' has external data entries, but its data location is not EXTERNAL". For the two attribute types, the test should check `main_graph_initializer`.